A rename plan keeps one entry for every file, and a folder listing keeps one record for every name it finds. With very large folders, this per-file memory adds up. Each plan entry currently wastes space in how its data is laid out, and each listing record carries an inode number that nothing appears to need. Plan entries and listing records should take less memory per file, with no change to what renames, undo or listings do.

Right now `RenameEntry` opens with a one-byte `doneSteps` ahead of its QStrings. It places `qint32 attributes` between `destPath` and the doubles, and puts `bool nameTooLong` right before the optionals. It also has `bool moveBackBegun` ahead of `temporaryPath`. Each of these small fields probably forces padding up to the alignment of the next wide field. That costs bytes in every entry. I will order the fields from widest to narrowest: the three QStrings, the three doubles, the optionals, then `attributes`, `doneSteps` and the two bools, so the small ones pack together at the end. The comments move with their fields, and I add a note on why the order matters, so that no one later puts a field back in the middle. Field order is part of aggregate initialization, so I still need to check for any brace or designated initialization of `RenameEntry` that depends on the old order. Such code would now fail to compile, or worse, bind values to the wrong fields.

`FolderEntry::listedInode` exists only to be filled from `d_ino` in `LinuxFileSystem::findFiles` and in the fake listing in the tests. I will confirm that no caller reads it, then drop it along with both fill sites and the test assertion that compared it with `fileIdentity`. The test should keep pinning down that the listing tells files from folders and returns the expected names.